The simulated legacy update engine holds every state for a fixed second before moving to the next. Lab files cannot change that, so tests polling every 40 ms run slowly. The lab should set this minimum per legacy sensor, keeping one second as the default.

Right now CLegacyEngine::Enter waits on HoldUntil until m_stateSince plus a file-local constant of 1000 ms before switching to a new state. That hold exists so a client polling a few times a second sees every state, including the short odd ones. Because it is hard-coded, no lab file can shorten it, and the update tests, which set a fast update_time_ms and poll every 40 ms, still sit through a full second per state. I'll move the value into the legacy sensor config next to updateTimeMs, with a shared default of 1000 ms. Enter then reads it from m_sensor.Config() and turns it into milliseconds. The rule is still applied only when the state actually changes. A value of 0 makes the hold end at once.

The lab reader needs a least_state_ms field parsed the same way as update_time_ms, so bad input, such as text, is rejected and names the device and the field. The test helpers should default least_state_ms to 0 so the suites stay fast. They should use emplace so that a test passing its own value keeps it. Tests should check that the default reads back as 1000 ms and that a text value is rejected with the field named.